The socket layer has two back ends, Winsock and POSIX, and each carries its own copy of the same code. Both resolve host names for connecting and listening, and both turn socket addresses into dotted text and port numbers. The copies have already drifted: the Winsock hints name TCP explicitly and the POSIX ones do not. I want one shared implementation of resolution and of local and peer address reporting. Connect, Listen, LocalPort, LocalAddress, PeerAddress and PeerPort should behave the same on every platform, and a fix made to one should apply to both.

In this Winsock file, Connect and Listen each build an addrinfo hints struct themselves. Both use AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, and Listen also sets AI_PASSIVE. Each formats the port into a small char buffer with snprintf, calls getaddrinfo, walks the list, and frees it with freeaddrinfo at the end. Above them, file-local Dotted and PortOf helpers turn a sockaddr_storage into text and a port. Four member functions, LocalPort, LocalAddress, PeerAddress and PeerPort, each repeat the same getsockname or getpeername call guarded by an INVALID_SOCKET check. The POSIX file has near-identical copies of all of this.

The duplication is the real problem. The two hint sets already differ (only Winsock sets ai_protocol). Any later fix, such as a flag change or IPv6 handling, has to be made twice. The list is also freed by hand at the bottom of each function, so any early return added inside the loop would leak it. I am moving resolution into a small owner type declared in a header both back ends include. Its Resolve takes the host, the port and a passive flag, First gives the head of the list, and its destructor frees the list. Both back ends then loop over a const addrinfo pointer and no longer call freeaddrinfo. The address reporting moves to the shared side as well, so the four accessors and the two helpers leave this file.

The shared code needs the native handle but must not see the Impl layout. Until now SocketAccess was a local struct in this file that only exposed the Impl type. I am making it a declared helper with a static Handle function. Each back end defines Handle over its own Impl: this file returns impl_->s and the POSIX file returns impl_->fd, both as NativeSocket. I keep the SockImpl alias so WaitSlice and the other local helpers stay unchanged. One alternative is a virtual interface or a common base for the two Impls, but that would reshape the pimpl for no gain. Another is a macro-shared source file, which is harder to read.

Some edge cases have to carry over. For a passive resolve with an empty bind address, the old code passed a null node so the wildcard address comes back. The shared Resolve has to keep that and must not pass an empty string. Winsock's getsockname takes an int length, and its older inet_ntop signature is why the const_casts exist, so the shared formatting has to build on both. An invalid handle sentinel differs per platform, so the shared accessors must compare against the right one and return 0 or an empty string, as before. The hint set the shared resolver settles on changes POSIX slightly if it includes IPPROTO_TCP, which should be harmless for stream sockets.

Outside this file, the POSIX back end gets the same treatment, dropping its own Dotted, PortOf and getaddrinfo code. The socket header probably needs SocketAccess declared and befriended there. The shared header and its source need adding to both builds. Whether SocketLayerInit must run before the shared accessors still needs a look, since they only query an existing socket.

Tests should check the following. An unresolvable host gives SocketError::Resolve. Listen on port 0 with an empty bind address succeeds, and LocalPort then reports a non-zero port. A loopback connect to that port gives PeerPort equal to it and a PeerAddress in dotted form. The IPv6 loopback reports its textual form. A closed or never-opened socket returns 0 and an empty string from all four accessors.